The PV fuzz target no longer matches how the analysis run handles a PV. The run now checks the PV and plays it to its leaf in one step, and it no longer parses and replays the moves separately. The fuzzer still drives the old parse, validate and replay steps and includes the input-error header from its old location. It should drive the same path the run uses, so that fuzzing covers the code that real inputs reach. It should also keep its existing guarantees: errors name the search log and are one line, there is one move per six characters, and a PV that passes leads to a leaf that can be analysed with its kings on their recorded squares.

At present the target splits its input on "%%\n" into a record and a search log. It calls ReadPvText and ParsePv into a PvMoveList and asserts one encoded move per six characters. Then it calls ValidatePv inside a try block. On success it calls ReplayPv, which mutates pos in place, and checks PositionProblem(pos) and the king squares. The run itself now uses a single CheckPv(path, side, position, text). That call returns the checked moves and the leaf, so ParsePv, ReplayPv and their headers drop out of the run. InputError also now lives under io/. I keep the target on the same path the run takes, so I replace the three calls with CheckPv rather than keep a local replay that would drift from it.

ReadPvText still returns an int. I cast it to Side only after the existing Expect has confirmed it is Sente or Gote. The error branch keeps the same checks: the file is logPath and the problem is one line. The move-count assertion moves after the try, because CheckPv yields moves only for a PV it accepts. This means the count is now pinned only for accepted PVs and no longer for rejected ones. I think that loss is acceptable, because the reader's capacity check still runs on every input. The leaf assertions read pv.leaf instead of pos, since the input position is no longer mutated.

I need to declare a default-constructed CheckedPv before the try so it can be assigned inside. That probably requires CheckedPv to be default-constructible, which needs a look. The include of position/input_error.h changes to io/input_error.h. The header comment should drop the mention of the parser and the replay. The properties to keep checking are the error's file and single line, the count of one move per six characters, an empty PositionProblem for the leaf, and OU and -OU on the leaf's kingSquare entries.